The GUI test sources don't follow the project's clang-format style. Some have single-line function bodies, overlong lines, and includes out of alphabetical order, so the formatter flags them. Reformat them to match the style without changing any test behaviour, so format checks pass cleanly.

In this yield window test, the `record` helper that collects messages into `g_messages` has its body on the same line as its signature. The `writeFileAtomic` call that writes `exp.ini` also runs past the column limit. That call builds its content from two adjacent string literals. They are split at the escaped `\xE7` so the following "a" is not read as another hex digit. When I reflow the line, that split has to stay exactly where it is. Otherwise the escape would swallow the next character and the table header would change. The compiler joins adjacent literals, so breaking the argument across lines leaves the bytes the same.

The same one-line `record` helper appears in the sibling window tests. The FGTS test also has `fileio.h` ahead of `errors.h` in its includes. I will fix all of them together rather than hand-tune one file. Nothing should change at runtime. The existing assertions, such as the header text "IPC" at column 2, should still pass unchanged, and that is the check that matters.